When a host name is slow to resolve, the window shows the button as "&Stop" but keeps it disabled, so the user cannot end the run while the name is looked up. Pressing Escape or Alt+S during the lookup should end it. A ping should finish as a stop before any request is sent and say that the lookup was stopped. A trace should end without any hop line. The next run should start clean. The window-record tests need to cover a ping and a trace being stopped by Escape during the lookup, so the recorded event sequence stays pinned.

The record test tables in this file, PingCase and TraceCase, already describe the steps of a run: replies, clicks on Trace, errors raised while the host is set, and stops at various points in a trace. None of them covers the moment when the engine is still resolving the name. That moment is when the button reads Stop but is off, so the keyboard is the only way out. The harness ping objects offer setSlowLookup, which takes a host and a callback to run while that host's lookup is pending. That callback is where I can act as the user pressing the key.

I'm adding an escapeInLookup flag to both case structs rather than another Step kind. The steps run after the host is set, and the lookup happens while the host is set, so the Escape has to be armed before h.setHost. A bool with a default of false leaves every existing row unchanged. For ping, the lookup runs on ping1. For trace, the target lookup goes through ping2, which the trace uses for its names, while ping3 answers probes. So I'm arming setSlowLookup on ping2 there. The callback records "Escape" through r.note, so the record shows the key at the point where it arrived, and then sends Qt::Key_Escape to the output pane's editor. That is where the form tests deliver it too.

For the ping row I use the positional initialiser with slow.example, 3, no continuous mode, no steps, failCountReads false, no errorAtHost, and escapeInLookup true. For trace I build the struct and then set the flag, because the fields before it have defaults I don't want to spell out. The trace row also gives a target of 10.0.0.4, which probably never gets used because the stop lands first.

Alt+S and the exact pane text are left to the form and trace tests. What this file should pin down is the order of window events around a stop during the lookup, and that nothing starts after it. The callbacks capture r and f by reference. Both outlive setHost, so that is safe within the test body.